When optimizing is refused because transformations are in use (for example `-o` together with `-s1`), the run already exits with status 1, but it still writes a scaled mesh. A failed run should leave no output behind, the same as any other error, so that a caller never takes a partial or unoptimized file for a good result.

Right now the twoSmooth case run with "-s1" prints "Sorry, can't optimize when using transformations (see documentation)", then goes on to print "Scaling objects by 1" and produce a full SQZ1 record. The test named RefusalMakesTheRunFailButWritesTheOutput pins that down by checking status 1 and a non-empty output. So the refusal counts as a failure for the exit code only, and the output is still written. I want the refusal to stop the run before any transformation or output happens. The expected messages then end at the refusal line, the output is empty, and the test becomes RefusalMakesTheRunFailAndWritesNothing with an empty-string check.

This fits a wider rule that failures write nothing. The run driver tests probably move the same way: an invalid word now creates no output file at all, non-finite coordinates produce empty output, and read errors leave the old file untouched. That suggests output should be held back until the whole conversion succeeds. I will check that the refusal path in the optimizer returns its failure early, before the scaling message is printed and the record is emitted.